Two tests in the tube model suite check that a tube loaded onto the demo TSH kit (kit 1, lot 2401, reagent lot 21) gets an in-process result row. Each test repeats the same block of checks, and the blocks have already drifted apart. One compares the result status to a literal 1, and the other compares it to the named in-process status. The two tests should check exactly the same thing in the same words. Then a change to the kit fixture, or to the meaning of "in process", is made in one place, and the tests can no longer disagree quietly.

Right now the test that moves a tube from the transfer point into the incubator and the test about a kit activated after the carousel was read both take the tube in incubator slot 1 and check the same things. They assert that its ResultID is non-zero. They check KitID 1, KitLot 2401 and ReagentLot 21. They then read Res_KitsID and Res_Status for that result row back from the Results table. The first test compares the status with a bare 1, and the second uses globals::STATUS_IN_PROCESS. These probably have the same value today, but only the second says what it means, and the first would go stale without notice if the status numbering ever moved.

I want one helper on the TubeModelTest fixture that states the idea "this tube's result row was made in process on the demo TSH kit". It sits beside the existing kEmpty constant and cycle helper, so both tests read as one intent. It uses the named status constant, which fixes the drift in the first test. A comment above the helper names the kit, lot and reagent lot, so a reader doesn't have to decode the numbers.

The helper takes a const DisplayTube& and does not reach into home->IncubatorCol() itself. The first test still needs the tube for its ReplicateNum check and its later assertions, so it keeps its local reference and passes it in. The second test has no further use for the tube and can pass the dereferenced slot directly. A helper that looked up slot 1 itself would tie every caller to that slot and hide where the tube comes from.

One subtlety is ASSERT_NE inside a void member function. It returns from the helper only, not from the calling test body. So if ResultID is zero, the helper skips its database queries, which is the point of the guard, but the caller keeps running. In the first test, the later checks on ReplicateNum, the load chain and the queued screens will still run and may add noise. That is acceptable for a failure case. The rest of each test stays as it is, including ReplicateNum in the first test and the LotMismatch check in the second. I should confirm the helper compiles inside the fixture, where scalar is reachable.

This is test-only refactoring, so nothing in production code changes. Running the suite after the change should give the same passes as before. Also, the first test now pins the status to the named constant STATUS_IN_PROCESS rather than to a literal.